The window-opening benchmark no longer measures a steady workload. The opening sequence now takes the recent-addresses file instead of emptying it, and what earlier openings took stays behind in the scratch folder. Each timed opening should see only the freshly written recent list, so that every iteration does the same work.

Scratch::writeRecent only rewrites recent.adl with `count` addresses, oldest last. BM_BrowserWindowOpen calls it before each opening because the opening sequence used to empty the file. Now the opening sequence takes the file instead. Judging by the names, it probably moves it aside to something like recent.adl.<suffix>, but I still need to confirm that in the opening code. Those taken copies pile up in the scratch folder. The next opening would take them along with the new file, so later iterations handle more addresses than earlier ones and the timing drifts.

The fix belongs in writeRecent itself, so every caller starts from a clean state. Before writing, it walks the scratch directory and deletes every entry whose name starts with "recent.adl.". The trailing dot matters: recent.adl itself must not match, and the ofstream truncates it anyway. Removing an entry that the iterator has just visited is fine. I also change the comment above BM_BrowserWindowOpen to say the opening sequence takes the file rather than empties it. A check should pin down that every opening sees exactly `count` recent entries, however many iterations have run before it.